The application's state is a scatter of process-wide globals: the single window, a "current window" pointer, the shared renderer, the headless and perf-focused flags, the paint-frame counter, the key-repeat timings, the tab defaults, and the offscreen frame target. Every part of the code reaches for them directly, so there can only ever be one window and it is hard to tell what a function depends on. I want that state gathered into one application object that owns its windows, with each window carrying its own renderer, tab defaults and frame target. Startup, shutdown and remote control should work through it, and behaviour for the single window should stay as it is today.

Today main() writes straight into globals. It sets g_headless and g_perf_focused from the command line, and copies the key-repeat settings into g_repeat_initial_ms and g_repeat_rate_ms. It stores the created window in g_win0.win and the renderer in g_renderer. It fills g_tab_defaults with the bar position, sidebar width and theme. The pane hooks read g_win0 directly, close_every_pane drains only g_win0.tabs, and rc_app_startup(cl) and app_frame_release() take no context at all. In the window code, paint() uses g_renderer, g_frame_target, g_headless and g_paint_frames. The remote-control layer finds the focused window through g_cur_win.

The reason to change this is that everything assumes exactly one window and one renderer, and nothing says so in its signature. Before a second window can exist, each piece of state has to belong to something. The process-wide parts belong to an App: headless, perf_focused, paint_frames and key_repeat. The per-window parts belong to an AppWindow: renderer, frame_target, and defaults inside its TabStrip. Each window keeps a back pointer, app, so paint() can ask w->app->headless.

I keep two globals on purpose. One is g_app itself and the other is g_renderer_record. The exit cleanup registered with atexit and the pane hooks are plain function pointers or captureless lambdas, so they cannot be handed the App. Everything else gets an App* or AppWindow* passed in. That is why main() immediately takes app = &g_app and w = &app->win0 and uses them from then on, and why the hook lambdas read g_app.win0. I could have kept the old globals and added accessors, but that keeps the hidden coupling, and the point is to make dependencies visible.

close_every_pane should no longer name win0 directly. It should iterate app_windows(&g_app), which for now returns just win0, so shutdown keeps working once more windows exist. The hooks still look only at win0 for focus, active tab and labels. That matches today's behaviour but will need revisiting when windows multiply. While I'm in main(), I replace the ad hoc std::clamp of cell_spacing to 0..32 with settings_clamp_spacing, so the bound lives in one place. The remote-control side drops its own kSpacingMax of 64, so I need to check that the shared clamp's range is what both callers want.

Other parts have to follow. rc_app_startup gains the App and app_frame_release gains the window. The remote-control dispatch header moves under app/ as rc_dispatch.h, and the commands header moves from rc/ to app/. rc_dispatch_request, rc_collect and run_remote_control take the App. set_tab_bar_position takes a TabDefaults*. The per-window pending-sequence map and set_font_size leave the actions file, presumably moving onto the window or elsewhere, which I still need to confirm. paint() uses the window's frame_target and renderer. Any remaining reader of g_renderer, g_cur_win, g_headless or the repeat globals will fail to compile, which is the useful part: the compiler lists every caller.

For tests, behaviour should be unchanged for a single window. A headless run should still hide the window and paint its first frame. QUILLO_PERF_FOCUSED=1 should only count when headless. Key-repeat timings should come from settings, and a persisted cell spacing out of range should still be clamped. Remote-control commands that target the focused window, and a key binding's remote_control, should behave as before. Shutdown should close every tab, including when exit happens through the atexit path rather than after app_run returns.